The algebraic codebook search compares eight candidates at a time against the best score so far, one after the other. I want to speed that loop up by checking a whole group of candidates side by side first. The result must stay bit-identical to the plain scalar order on every build path: the same winner, the same positions and signs, and ties must never displace the earlier candidate. The existing SIMD path tests do not use targets that make winners land in every lane, in no lane, or only on exact ties, so such a speedup could go wrong unnoticed.

Today each candidate is tested on its own with `beats(a, e, best)`, using the cross-multiplied form (a*a)*best.e − best.a2*e > 0, so no division is done. A later candidate replaces the best only when that difference is strictly positive. I am making `search` a template over a lane width W and adding `scan_candidates`. It first forms all eight a2/e values. Then it tests each group of W against the best as it stands, ORs the lane masks together, and only steps through the group one by one when some lane wins. I rescan inside the group rather than taking a vector max because later candidates have to compare against an updated best. A plain reduction would also break tie order. Candidates before the first winner compare exactly as the group test did, so the outcome matches the scalar loop. The scalar `beats` overload becomes unused, so I drop it.

The risky cases are exact ties, which must never win; NaN, which has to compare false as in the plain test; zero targets, where every a2 is 0 so t against kNoScore is just e; and groups where several lanes win in sequence. Values one ulp apart matter too, because a tiny rounding difference could flip a strict comparison.

The test should feed targets that tie everywhere, are all zero, rise, fall, alternate in sign, or differ by ulps. It should run each with both an impulse response and a decaying one. For every SIMD path it checks that cw, y2, positions and signs are identical to the scalar run.